Opening zip entries by name gets slow on large archives. Each exact-name lookup seems to scan the central directory from the start, so reading thousands of entries one by one by name takes quadratic time. Exact-name lookups should cost about the same no matter how many entries the archive holds. Behaviour must not change otherwise. A repeated name still resolves to its first entry. Iteration continues from the entry found. A missing name still reports the end-of-list error. Case-insensitive lookups keep working as they do now.

In LocateEntry, the code calls GotoFirstEntry first and walks forward one record at a time, comparing names. That walk probably continues through GotoNextEntry, but I still need to confirm that. A caller that opens every entry by name therefore pays for a scan from the top each time. The whole central directory is already held in memory in centralDirectory_, so I can walk it once and map each stored name to its entry index and record offset. The map is an unordered_map, and I build it lazily on the first exact-name lookup so that callers who only iterate never pay for it. I use try_emplace so that a duplicate name keeps its first entry, which is what the linear scan returns. Close must clear the map and both flags.

Case-insensitive lookups keep the old scan. Folding the keys of a case-sensitive map would not give the same first-match order. The index build has to check its bounds: each record must fit CENTRAL_SIZE and carry CENTRAL_SIGNATURE, and the name, extra and comment lengths must fit in what remains. If any record fails these checks, I drop the index and fall back to the scan, so the scan still reports those errors the way it does today. On a hit I close any open entry read, set entryIndex_ and entryOffset_, and call ParseCurrentEntry, which lets GotoNextEntry continue from that point. On a miss I return MZ_END_OF_LIST.

The test should write a few thousand entries plus one duplicate name. It should look up entries in reverse order and check their contents. It should check that the duplicate name returns the first entry, that the next entry after f7 is f8, and that a missing name gives error -100.